A cleanup run saves its date and count later, from the event loop, but it reads the time only then, through the caller's clock. A caller with a short-lived clock, such as a test fake, can leave that read pointing at a clock that no longer exists. The saved date should be the moment the moves ended. The panel also needs, within the cleanup API, a way to preview how many entries a run would move and to check whether the source folder can be listed.

Right now runCleanup queues a lambda that captures the Clock by reference, and recordRun calls clock.now() only when the event loop runs it. That causes two problems. The clock has to outlive the call, and the comment admits only the system clock is sure to. The recorded date is also the time the queued work runs, not the time the moves finished. I plan to read clock.now() once, right after trashEntries, and capture that double. recordRun then takes the time as a plain argument and no longer has a clock default. Copying the clock is not an option because it is probably polymorphic. Every other caller of recordRun needs a look, since each must now pass a time. A test should build a fake clock in a scope that ends before the event loop runs, then check that lastRunDate equals the fake time and lastRunCount equals the count.

I am also adding countCandidates. It works out the age cutoff from the clock and the stored age settings, then returns the size of the selection, and it moves and records nothing. This probably replaces the panel's separate preview helper. To match, nearestExistingFolder moves into FileSystem. probeFolderAccess returns true when the stored folder has no usable path or when canList fails. The header documents this, and its tests should cover both cases.